Panels that grow with their window should keep their controls anchored properly. Today, when the program itself moves or resizes a control through SetCtrlAttribute (top, left, width or height), the next growth of the panel does not honour that new geometry and can put the control back where the layout first had it. A control the program moved should keep its new place as the panel grows.

Right now SetCtrlAttribute handles ATTR_TOP, ATTR_LEFT, ATTR_WIDTH and ATTR_HEIGHT with a bare move or resize on the widget and returns 0. The anchor-based resizing probably works out each widget's position from a geometry it recorded when the anchors were installed. So a geometry the program sets later is unknown to it, and the next resize goes back to the stale baseline. I want the resize code in ui_resize.cpp to take the moved widget's current geometry as its new reference. The header declares AnchoredWidgetMoved(QWidget*) next to InstallAnchors for this. I call it after each of the four move/resize calls. I do not hook a Qt move event, because that would also fire when the anchor code moves widgets itself and would feed its own output back in as a baseline. Widgets with no anchor property should probably be left alone by that call, and that still needs a check in ui_resize.cpp.

While I am in GetCtrlAttribute I also split the ATTR_TEXT_COLOR case onto separate lines so it reads like the cases around it. A test should set ATTR_LEFT on an anchored control, grow the panel, and check that the control stays anchored from the new place. The settings test now expects the main window to keep its least size of 1014 × 690 even on a smaller screen.